The main window has no keyboard shortcuts, and assistive tools get no useful names for its controls. When the window is resized its contents do not adapt. The About box can slip behind the main window, and Escape does not close it. Keyboard and screen-reader users should be able to work the app fully, and a resized window should lay out sensibly.

Today the MainWindow constructor sets the window icon, builds the form from its design, wires the commands, creates CommentFlows and sizes the columns, and that is all. Nothing gives the window shortcuts or accessible names, and nothing reacts to a resize. aboutClicked creates an AboutWindow once and then shows, raises and activates it. Nothing keeps it above its owner, though, so it can end up behind the main window. I'm putting the new work in a separate source, main_window_access.cpp, so the header only gains declarations: setUpAccess, setUpGrowing, keepAbove and a forward-declared GrowingLayout pointer. This keeps the main file from swelling.

Order matters in the constructor. The accessible interface factory, MainWindowAccessible::install, has to run before any control exists, because Qt keeps an interface for a control's lifetime once one is asked for. setUpAccess goes last, after the columns are sized, and probably calls setUpGrowing from there. AboutWindow gains an Escape shortcut that closes it. Tests should check that each control has an accessible name, that Escape closes About, and that the About window stays above the main window.